Document elements such as the added-text element draw and open their property dialogs by calling straight into the designer window's class, so the document layer cannot build or render without the designer. Drawing and properties should depend only on what the document layer needs.

Today TKVAddText::Draw takes a TKVLab pointer plus a TKVDrawType, passes both through ShownText and DrawLine, and TKVText::DrawLine asks the lab for its canvas and for WindowX/WindowY when drawing for tdLab. Properties also takes a TKVLab and calls PropAdTxt. So every element file includes designer/TKVLab.h. I want the canvas, the draw type and the window mapping gathered in one draw-context object passed by const reference, and the property hook typed on a document-side design interface that still offers PropAdTxt and its siblings. One context beats passing a canvas and a mapper apart, since DrawLine needs all three together.

The element change itself is small: a new include, new signatures, and forwarding Context to ShownText and DrawLine. The base element, TKVDataText::ShownText, every sibling element (text, paragraph, line, rect, symbol, barcode, picture) and PointInObject have to move too, or the overrides stop matching. A test should draw an added-text element through a context for tdLab and confirm the output is Prefix, shown text and Suffix, and that Bounds is still refreshed. For other draw types the text should still be drawn while Bounds is left unchanged.